The camera rendering tests save a handful of VwG globals in SetUp and restore them by hand in TearDown: width, height, initial zoom and tile rendering. They also reset the scale mode and world bounds. Anything the list misses, such as state left by a camera or by Lib::create, can leak into the next test. I want each camera test to run against its own clean VwG, the same way the other test fixtures now do, so that tests do not depend on the order they run in.

Right now CameraFixture copies VwG::width, VwG::height, initialZoom and renderTile into members (saved, savedZoom, savedTile) in SetUp. TearDown writes them back, resets scaleMode()->scale to 1,1 and sets worldBounds to zero. That only covers the globals someone thought to list. The test also creates a platform through Lib::create and shows cameras, and those touch far more of VwG than that. The object, overlap, graphics and draw-stack fixtures are moving to a shared FreshVwG member from tests/support, which gives each test its own VwG. This fixture should use the same helper instead of growing its restore list again.

So I include FreshVwG.h and add a FreshVwG member called fresh. I drop the three saved fields and all the restoring in TearDown. TearDown still destroys the cameras in shown. The member order matters. fresh is declared before headless and shown, so it is constructed first and destroyed last. SetUp's writes then land in the fresh VwG, and the cameras and backend are released before VwG is torn down. I should check that FreshVwG does not need anything from Lib::create, and that it handles the headless backend SetUp installs. The existing pixel assertions (STAGE, RED, GREEN, BLUE) are what has to stay unchanged. Running the camera tests alone and then together with the other suites, in shuffled order, would show that nothing leaks between them.